Large OBJ inputs are parsed on as many threads as the CPUs allow by default. On the two-CPU machines measured so far, a second thread costs more CPU time than it saves. Reading should default to the calling thread. OBJ2MESH_THREADS should become an opt-in that asks for more threads, and the header documentation should say so.

Today readingThreads starts from availableCpus(). OBJ2MESH_THREADS can only lower that number, because a value is used only when it is below the CPU count. The count is then limited to one thread per kBytesPerThread (4 MB), with at least one thread. So every large input goes multi-threaded unless the user opts out. On the machines measured, whose two CPUs slow each other down, a second thread cost more CPU time than it saved. Adding a size threshold would not fix that, so the default itself has to flip.

I'll start from wanted = 1. A valid positive OBJ2MESH_THREADS replaces it, with no upper check. The result is the minimum of wanted, the CPU count and the size bound, where the size bound is at least 1. Non-numeric values, zero and trailing junk keep the value at 1. A non-zero options.threads still wins outright. The ReadOptions comment and the loadObjFile header text both describe the old behaviour and need rewording. Tests should pin down these cases:
- unset means one thread;
- N above the CPU count is clamped to the CPU count;
- small inputs stay on one thread;
- invalid strings fall back to one.